Today every screen is a separate top-level window. Moving to the next screen opens a new window and hides the old one, so the program flickers, loses its place on the desktop, and presents a changing set of windows to assistive tools. A calculation paper also has no way to hand its result back to the drill: it just reopens the drill by screen id. The program should keep one window and show each screen inside it. A paper should still open in its own window over the drill, and when it closes it should return the child's answer, or nothing, to that drill.

Right now `ScreenNavigator::show(Screen)` builds a `ScreenFrame` from a factory that takes only the context. It shows, raises and activates that frame as its own window, then hides the previous `current_` and calls `deleteLater` on it. Papers work the same way and are kept in `paper_`. The only way back from a paper is a special case. If a paper is open and `next == currentScreen_`, the navigator closes the paper and raises the old frame. So going back is treated as a navigation, and the drill learns nothing about what was written on the paper. Each screen owning its own window also causes the flicker and the changing window set.

My plan is for the navigator to own one `HostWindow host_`, built from a `ScreenScale`, which the constructor now needs. Main screens become `ScreenView`s set into that host. `open(const ScreenRequest&)` builds the view from the request, records `currentScreen_`, closes any paper, calls `host_.setScreen`, then `bringToFront`, then `activated` on the new screen, and emits `screenShown`. Replacing the view inside the host still has to wait until the current event has finished, because the screen that made the request is still on the stack. I expect `HostWindow::setScreen` to do a deferred delete, but I need to check that. Factories now receive the `ScreenRequest` too, so a drill can get its stage and mode (as in `{12, PlayMode::Practice, false}`) without some side channel.

I could have dropped papers into the host as well. But the drill must stay loaded and visible while the paper is open, so a paper gets its own `HostWindow` whose parent is `&host_`. I store it in `QPointer<HostWindow> paperWindow_`, and `openPaper` closes any earlier paper before it creates a new one. Returning becomes explicit. `returnFromPaper(optional<PaperAnswer>)` closes the paper, brings the host to the front and calls `paperReturned(answer)` on the host's screen. The old `next == currentScreen_` shortcut goes away. An unregistered paper still only shows the "計算用紙はまだ使えません。" message.

Edge cases. `returnFromPaper` may run with no drill in the host, so it checks `host_.screen()` for null. `closePaper` keeps the hide-then-`deleteLater` order, because the paper's own button is usually what triggers it. The destructor only deletes `paperWindow_`, since `host_` is a member. `raiseCurrent` now brings the paper window to the front if there is one, otherwise the host. This replaces the manual un-minimise/show/raise code, so `bringToFront` has to clear the minimised state itself.

The exit path moves its save logic into `RunExitSequence(state, services)`, which returns the exit code. The calculator close, `SavePlayers` and the error dialog all used to happen here; I still need to confirm the new function covers them. After that the navigator closes the paper, drops the host's screen, hides the host and passes the code to `onExit`, or to `QCoreApplication::exit` if `onExit` is not set. In the header, `current()` becomes `host_.screen()`, and I add `paper()` and `window()` accessors. `show` is renamed to `open`, and the `Navigator` interface needs to change to match, along with every caller.

Tests should check several things. Opening a drill and then another screen keeps a single host window, with the new view as `current()`. Opening a paper leaves the drill in place, and `paper()` is non-null. A fake paper handing back `{"12","3",""}` closes the paper and delivers that answer to the drill. An unregistered paper produces only the dialog. Exit hides the host and reports code 0 after a good save. The tests should also walk the accessibility tree and check that controls have visible names.